The RepeatCheck class declaration does not match the project's automatic formatting. One keyOf overload wraps its parameters differently from what the formatter produces, and the trailing comments on the member variables are not aligned. The file should format cleanly with no change in behaviour.

The first keyOf declaration breaks after `category`, which pushes `amount` onto the second line. The formatter fits `amount` on the first line and puts only `const Date& date` on the continuation. In the member block, the comment on `records_` sits two spaces after the code, while the comment on `images_` directly below is further right. The formatter aligns consecutive trailing comments, so it wants the first comment padded to line up. Neither point affects compilation. I only want a formatter check to stop flagging this header.

I could hand-tune the lines or exclude the file from checking. Running the formatter is better, because its output is what any future check compares against. The same pass probably touches other files, such as the `counts_` comment in the Report class and the wrapped `touched` condition in RepeatCheck::scan. I still need to look at which other hunks in the pass change behaviour and need their own tests. For this header, the test is that the build is unchanged and the formatter reports nothing.